The fuzz harness that loads and runs a compiled unit only reports whether the unit was refused. The text result of the unit's top-level code is thrown away, so a harness or test cannot check or compare what the code produced. Callers should be able to get that result when they ask for it.

Right now runCompiled reads the block, verifies it and, when every jump goes forward, calls block->exec for the top-level code. It drops the const char* that exec returns and gives back only true or false. Callers need the produced text, for example to compare two runs of the same unit. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged. A caller that passes nullptr pays nothing, which is why I prefer this to changing the return type. The header then needs <string>.

exec may return a null pointer, so I store an empty string in that case rather than building a std::string from null. The text has to be copied before anything reuses the string stack, so I copy it straight after exec returns, when the unit may already have been freed. A refused unit leaves *result untouched, and so does the backward-jump path that skips running. A test should pin down that a unit whose top-level code yields a value fills in the result. It should also check that a refused unit returns false and leaves the caller's string as it was.